The debugger's memory dump and disassembly windows have pop-up menus, but these menus don't say which address they act on. In the dump window, right-clicking a byte should also select that byte, and the menu should open with a disabled header line giving the clicked address as four hex digits, e.g. "アドレス:4032". The disassembly window's menu should show the current address the same way. This tells the user exactly what "データ変更" and related commands will act on before they choose one. The rest of each menu stays as it is.

Today the dump and disassembly windows each build a pop-up menu on right click with their commands: データ変更 and アドレス入力 for the dump, アドレス入力 for the disassembly, then 閉じる. The menu doesn't state the address it refers to. In the dump window a right click probably doesn't move the selection to the byte under the cursor, so a following データ変更 can act on a byte the user never pointed at. I want the context-menu handler to work out the address from the click point first. For a byte cell in the dump, that means selecting it in the view. Then a disabled item "アドレス:XXXX" goes first, followed by a separator, ahead of the existing items.

For the dump, the hit test has to use the same layout the painter uses. It appears to be a six-character address column and three characters per byte, with a header band two lines tall at the top. A click at column 6 + 2·3 on data row three (counting from zero) should resolve to start + 0x30 + 2, which is 0x4032 from a start of 0x4000. A click in the address column or the header must not crash. It should fall back to the view's start address, so the header still reads 4000. In the disassembly window I'll probably label the menu with the current address (the PC here, 0x1234) and not try to map the click to an instruction line, since the test expects 1234 even when clicking line 5.

The test needs a way to read a modal QMenu. I'll send a QContextMenuEvent straight to the window and use a zero-delay timer to read QApplication::activePopupWidget(): its actions become strings, with "-" for separators and " (off)" appended for disabled items, and then the popup closes. The test should fix the full item lists for both windows, the exact header text, and that the dump's selection moves to the clicked byte.